The record-reading fuzz target still excuses any record that holds a surrogate from its round-trip check. Now that the record parser refuses lone surrogates, that excuse only hides real mismatches. Every record the parser accepts should be written out and read back identical. The fuzz target must also build against the record header under its new name.

Today the fuzz target parses the input as a record line. It fills a `written` record from it, including `listing` and `exitCode`, and reads `recordLine(written)` back with `runner::readRecordLine`. It then checks that this second read succeeds. It compares `*again` with `*record` only when the two `holdsSurrogate` helpers find no code unit in 0xD800–0xDFFF in `program`, `listing` or any message `text`. That exemption exists because a `\u` escape could decode to a lone surrogate, and the writer turns a lone surrogate into U+FFFD, so the round trip could not be exact. The header is now `runRecord.h`, and the reader no longer admits a lone surrogate. So the exemption guards a case that cannot occur, and it weakens the check for every record that holds a proper pair.

I remove both `holdsSurrogate` overloads and fold the check into one: `again.has_value() && *again == *record`. I keep the existing `check`, which aborts. I also change the include from `recordReading.h` to `runRecord.h`. A comment should say why the check needs no exception. A character beyond the first plane may be one `wchar_t` unit or a UTF-16 pair, depending on the platform. Either way, a valid character must now survive the round trip, and the fuzzer should abort on any accepted input that does not.